The SVG path, parsing, colour, CSS and layer code, along with the store catalogue, currently declare their types and free functions at global scope. Generic names like SVGPath, SVGColor, XmlAttributes or StoreCatalogue can clash with other code linked into the same binary, and it is hard to tell which component a name belongs to. These names should live in the project's namespace, with the SVG pieces under pose::svg and the store catalogue under pose. The tests and the fuzzer must keep building and pass unchanged against those qualified names.

This test file exercises the SVG path helpers through unqualified names. The K alias points at SVGPath::Kind, and recorded() takes a const SVGPath&. The tests call SVGPathFromPathData, SVGPathFromPointList, SVGPathFromPolygonPoints and SVGCopyPathTranslated, and build SVGPathDataDialect values, all without qualification. That only compiles while the library declares these at global scope. Once the declarations move into pose::svg, the lookups from inside this file's anonymous namespace stop finding them.

The cause is just the namespace move, so the fix here is mechanical. Every SVG-side name in this file gets the pose::svg:: prefix. Names from the plat layer, such as plat::Rect and plat::LogCapture, are already qualified and stay as they are. One subtlety: a call like SVGCopyPathTranslated(p, 10, 20) would probably still resolve through argument-dependent lookup, because p is now a pose::svg::SVGPath. SVGPathFromPointList, SVGPathFromPolygonPoints and the one-argument SVGPathFromPathData calls take only strings and bools, though, so lookup has nothing to go on for them. I will qualify every call the same way instead of leaning on lookup for some calls and not others.

The file itself suggests a shortcut. It already opens with a using alias for K, so I could add a using-directive for pose::svg, or a handful of using-declarations, and leave the bodies alone. I prefer explicit qualification. It makes the tests read the way an outside caller has to write the code. It also turns the tests into a check on where things live: a name accidentally left at global scope, or put in the wrong namespace, fails to compile rather than being found silently. I keep the K alias, since Kind is only reached through it and the alias keeps recorded() readable, but it now names pose::svg::SVGPath::Kind.

The behaviour under test does not change, so every expected string stays as it is. That covers the S-reflection cases and the small renderer dialect constructed with {false, false}. It covers the "unsupported command" log lines, the point lists with odd counts and a 500-digit number, and the bounding box, control-point box and hit-testing checks. Brace-initialising pose::svg::SVGPathDataDialect{false, false} should behave as before, since only the type's scope moves. SVGPathFromPathData is still called with one argument in some places, so it presumably keeps its default dialect after the move, and I will check that the default survives.

Other places have to change together with this file. The fuzzer builds a list of four paths from the three constructors and needs the same qualification, including the dialect it passes. The views test uses SVGDocument, SVGView, SVGLayerBuilder and CAShapeLayerWithHitTest, the last through a dynamic_pointer_cast that will not compile unqualified. The colour and CSS tests use SVGColor, SVGParseColorString, SVGColorToCGColor, SVGParser and XmlAttributes. The store catalogue test goes to pose:: rather than pose::svg:: for StoreCatalogue, UnavailableStoreCatalogue and kStoreCatalogueErrorDomain. I still need to confirm that the library headers and sources wrap exactly these declarations and that no non-test caller is left using the old global spellings.

For the tests, the existing expectations are the right thing to pin, word for word, so the move is shown to change placement and nothing else. Compiling every call site with fully qualified names is the new assertion: it establishes that the public surface now lives under pose::svg and pose.